While a vertex is being dragged, the edges it disturbs are re-routed in an order taken from their stored penalties. Those penalties still carry crossing terms recorded before the drag, and the drag leaves them stale. As a result, a drag step can route edges in a different order than a normal move would, and the crossings settled afterwards can differ. Drag steps should order edges worst first, using only what the current routes themselves show, so that dragging gives the same routes a move would.

UpdatePenality works out the penalty in one place. It computes the length term L from the polyline length against the end-to-end distance. It computes the bend term Z from the rounded sum of kPi/u over the interior points, averaged over those points. It computes U from the crossing angles in e->ups. It then combines all three with e->rr. rerouteAffected sorts moved edges by compare_penality, which reads the stored penality and so includes U. During a drag the ups are not refreshed until SettleCrossings runs. The order therefore rests on stale crossing data, and a drag step need not route as a move does.

I will pull the L and Z computation out into a static helper, routeTerms, and leave UpdatePenality's result unchanged. A new const method, RoutePenality, will return the combined penalty with U set to zero. These values come from the route alone, so they are current whenever the route is. I could refresh the crossings before sorting instead, but that is the expensive step a drag defers. The helper has to call Graph::Dist and Graph::ComputeU by qualified name, because it is no longer a member. If a route has fewer than two points, L is 1.0f; if it has two or fewer, Z is 0.

In rerouteAffected, the callers sort descending by RoutePenality with a stable sort. The later re-sort goes away, so edges added afterwards are appended in order. SettleCrossings should then record the pending edges in routing order, which means the pending set needs a per-edge rank. A test should check that a drag ends with the same routes and crossings as an equivalent move.